The in-app song preview and the VGM/WAV exports always play a song the way Sonic 1's driver does. Sonic 2 songs therefore sound wrong or fail to play. The preview and exports should play a song with the driver it was written for, and for Sonic 2 they should honour the Z80 address its bytes were laid out at.

Today PreviewRequest holds the song bytes, a name, a sound folder and a loop count. Nothing in it says which driver the song belongs to. SongPreview::render picks either builtInSoundData() or loadSoundData(folder), both of which are Sonic 1's. It then calls renderSongToVgm or renderSongToHear with the song, that sound data, the name, a frame limit and the stop flag, but nothing about the driver. A Sonic 2 song has pointers that are Z80 addresses, in the music buffer or the bank window, so it cannot be read correctly without knowing its driver and base address.

I will add a SongPlacement to the request, taken from player/chip_events.hpp. I am reusing that existing type rather than adding separate driver and address fields, because the player and the fuzzer already pass it around. In render, I take the driver from the placement and load its sound data through soundDataFor, using an empty path when no folder is set. I then pass the placement on to both render calls. The header comment and the soundFolder comment should stop naming Sonic 1. Whoever builds a PreviewRequest probably still needs to fill in the placement, and I should check that. The fuzz seeds for Sonic 2 at 0x1380 and 0x8000 cover the player side, including a DAC-port write check.